The benchmark's goal that silence and pink noise with a VAD file come back empty in under 50 ms is judged on wall-clock time. On a shared or loaded machine that figure swings with scheduling and other processes, so the goal can be reported as missed when our code did nothing wrong. I want the benchmark to also measure the processor time each request actually uses, show it next to the wall time in the results table, and judge the two silence and noise goals on processor time instead.

Right now the child mode in runOurs loads the model and optional SileroVad, then records a steady-clock start, the moment speechToTranscribe returns, and the end after transcribeSamples. It prints wall seconds, VAD seconds, passes and tokens, followed by the text. The parent parses these into the Ours struct, prints a row per clip, and later calls goal() on measured["3 s silence vad"].seconds and measured["3 s pink noise vad"].seconds against 50 ms. Those two runs do almost nothing, only a VAD pass over 3 s, so their wall time is small and dominated by noise. Any preemption of the child shows up directly and can push a near-zero value past the limit.

Processor time for the child process is the steadier measure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, inside a small lambda that turns the timespec into seconds. I'll take the reading right before the wall-clock start and again after the end, so both cover the same work: gating plus transcription, not model loading or WAV reading. One catch is that process CPU time adds up across threads. If transcription runs multithreaded, CPU time can exceed wall time for the heavy clips. That's why I only switch the two silence and noise goals, where the work is short and the point is "did we do little". The padded-command and never-ending-decoder goals keep comparing wall seconds, because they compare two runs of the same kind and wall time is what a user feels there.

I could measure in the parent, for example through the rusage of the finished child, since runCommand already reports peak memory. But that would count model loading, which swamps the 50 ms budget. Keeping the measurement inside runOurs, around exactly the timed region, matches the existing wall-clock window.

The output line gains a field, and I'll put it second, right after the wall seconds. The comment above runOurs documenting the line format has to change with it. So does the stream extraction in ours(), which has to read cpuSeconds into a new Ours member in the same position. If the order drifts between the printf and the parse, every later field shifts, and passes or tokens get read as garbage. A test should therefore check that a silent clip still parses to an empty text with sane counts. The text still follows the newline, and the getline pair that skips the rest of the first line and then reads to '\0' still works unchanged.

The table needs a "cpu ms" column, both in the header format and in the row format. I'll place it next to "ours ms" so the two can be compared at a glance, and keep the widths consistent. The goal labels should say "processor time" so the summary makes clear which clock is being judged. The header comment describing the goals should say the same, and note that both times are shown.

To check the change, I'll confirm that a silence-with-VAD run reports a CPU figure no larger than its wall figure when single-threaded. The goal line should read the cpu value, and the other goals should print the same numbers they did before.